Failures reported while working with the Orvo server read badly. When the player library fails, its raw error text is pasted in as is, so a dropped connection shows up as something like "Error:", "recv" and "Connection reset by peer" on separate lines. When the server simply did not answer within the wait, the message gives no real reason. Each place that adds a reason also lays it out slightly differently, which leaves stray line breaks and doubled or lone full stops. Every reason should read as one clean, indented line under its message, and a timeout should say so plainly.

Right now this browser file builds its own reasons. `Detached` appends `kNotConnected` to an exception by concatenating "\r\n\t". `GetAlbums` does the same with the list of unread album titles. The player-message failures in `CreateAlbum` and `AddTrack` pass `session.lastError()` straight in as the insert. `FetchTrackMedia` copies the same raw text before checking it for the no-media prefix. Other files follow the same habit: `CBackupXML::Load`, `CGatewaySocket::Connect`, `AppendPlatformError`, `CReporter::SendFormatted`, and `CPellaxException::AppendInner` and `AppendErrorNumber`. Each of them adds its own "\r\n\t", and all but `CGatewaySocket::Connect` add their own check for empty text.

There are two causes. First, the library's last-error text is in its own format, something like "Error:\r\nrecv\r\nConnection reset by peer". Dropped into a message template, it splits the message over bare lines. Second, when the wait runs out, `lastError()` says nothing about the timeout. So the user sees the library's leftover text, or nothing, instead of being told the server never answered. The scattered concatenations also ignore the message's own full stop, which is how doubled or orphaned full stops appear.

My approach is to give every reason one layout, in a shared helper, `LKAppendReason`. `CPellaxException` gets an `AppendReason` that delegates to it, and `AppendInner` and `AppendErrorNumber` go through `AppendReason`. Here I replace both hand-built appends with `AppendReason`. For the session I add `SessionReason_()`. It returns `kNoAnswer` when `Session_().timedOut()` is true, and otherwise returns the library text after `LKPlayerErrorText` has rewritten it. I could instead fix up `lastError()` at each throw site, but then the timeout check would be repeated in four places. A single private helper, declared next to `SessionFailed_`, keeps the "why" in one spot. The three throws in `CreateAlbum` (free space, artist, album) and the one in `AddTrack` use it.

`FetchTrackMedia` is different. It compares the first 18 characters against `kNoMediaError` to swap in `kNoMediaReason`. I convert its text with `LKPlayerErrorText`, but I leave it off the timeout branch, so its behaviour stays as close as possible to today's. One thing still needs a check: after conversion, the "Message data is -1" text must still start at position 0. Otherwise the no-media reason silently stops appearing. `Detached` keeps returning the exception with the not-connected reason. `AppendReason` handles empty text, so the explicit empty checks in the other callers can go.

The edge cases belong to the shared layout and should be tested there:
- An empty reason must add nothing, not even a line break. A `CBrowserException` created with an empty reason should format as just the message with its own full stop.
- A reason with no final full stop gets one, but a reason that already ends in one is not given a second.
- A whole inner message used as a reason keeps its own "Prefix: text." form, indented on its own line.
- Multi-line reasons such as "Exporter Error: Failed.\r\n\tWhy" keep each line indented.
- Where the template has no full stop after the insert, as with the multi-exporter, the reason is left as it is.

The tests should be a table of format results covering those rows. That includes the library failure through `CBrowserException(kAddTrackFailed, …)`, which must come out as "recv: Connection reset by peer." on one indented line. It also includes `CBackupXMLException` with a reason and without one. A separate test of `SessionReason_` choosing the timeout text would need a fake session, so the library-text row is probably the practical check from this file.